Today, any script that has a commented "CREATE DATABASE" anywhere between statements is treated as isql's extract. A PRIMARY KEY then leaves its column nullable, as written. Hand-written scripts often open with such a comment too. For them the column should become NOT NULL, as the server makes it, but today it stays nullable and the compared schema comes out wrong.

Only isql's own extract header should count: the script opens with SET SQL DIALECT, and then the comment follows in isql's form. The default character set should still be read from any such comment.

Right now ReadCommentedDatabase sets FDatabaseExtract as soon as any comment in the gap between statements starts with CREATE DATABASE or CREATE SCHEMA. It also reads DEFAULT CHARACTER SET from that comment. The flag decides whether key columns keep their NOT NULL as written. So a script that begins with its own commented CREATE DATABASE is taken for an extract, and its PRIMARY KEY columns stay nullable. The server would make them NOT NULL.

I'll keep the character-set reading as it is, for any comment. What I'll tighten is when the flag is set, using two conditions. The first is the place: ParseStatements counts statements and remembers where the first one starts. In the gap before the second statement, it runs CommentWords over the text from that start up to the gap. If that text is exactly SET SQL DIALECT plus one more word, the comment sits where isql's header puts it. Token positions count from 1, so the substring begins at firstStart - 1. The second condition is the form: the words must be CREATE DATABASE, then the quoted file (seen as "'"), then PAGE_SIZE, a number, and a DEFAULT CHARACTER SET that was found. ReadCommentedDatabase gets a third parameter for the place, and the header declaration and its comment change with it.

Checking position alone would still flag a hand-written script that opens with a dialect line. Checking form alone would flag a comment copied into the middle of a script. Requiring both keeps the flag to isql's real header.

The tests should pin down two cases. A full extract header, with blank lines and COMMIT WORK after it, leaves a key column nullable. The same comment opening a script with no dialect line makes the column NOT NULL. Both should still read UTF8 as the character set.